When two copies of the program start around the same time, both can offer to restore the same left-behind recovery copy, and one may delete it under the other. Also, a run killed before it saved a copy leaves a lock file that never goes away. Each left copy should be offered by only one running program, and those orphaned locks should be cleaned up at start.

Today `RecoveryStore::leftCopies` takes a copy's lock only long enough to see that its run has ended. It then unlocks at once, so a second program started meanwhile sees the same copy as free and offers it too. `discard` and `keepAside` are static and just delete the lock file by name. So `DocumentSession` calls them statically, and its `leftCopies` is const. I plan to have the store keep the lock of each copy it offers, held in a member map, until the copy is discarded or kept aside, or until the run ends. That makes `leftCopies`, `discard` and `keepAside` non-static and non-const. In this file the session then goes through `m_recovery`, and its own `leftCopies` drops const. Erasing the map entry releases the lock, which removes the lock file, so nothing needs to delete it by name.

Calling `leftCopies` again must reuse a lock the store already holds rather than fail to take it again. A lock with no matching copy, whose run has ended, is cleared in the constructor. The test should show that an orphan lock is gone after start, that the first session offers the copy twice while a second session sees none, and that after discard both the copy and its lock are gone.